The XML writer for property bags decides each entry's "type" attribute from its own list of raw Qt metatype ids. That list can disagree with how the property bag classifies the same values elsewhere. Any type the list does not mention, such as an unsigned long or a 64-bit unsigned value, silently falls through and is written as a string. Saved files can then come back with a different type than they went in with. I want the writer to classify values exactly as the property bag does, so every stored value keeps its kind when saved and reloaded.

Right now the entry writer handles fonts and pictures first. It checks for the StdFont and StdPicture metatype ids, writes the attributes or base64 data, closes the element and returns early. Everything else goes through a switch on value.typeId(). Bool becomes boolean. Short, UShort, SChar and UChar become integer. UInt becomes a zero-padded hex long. Int, Long and LongLong become a decimal long. The default case writes the value as a string. That default is the problem. Any metatype missing from the list turns into text with no warning, and the list is a second copy of a classification the property bag probably already makes when values are stored or read. The two copies can drift apart, and a round trip then changes the type.

I am replacing the typeId checks with a single switch on PropertyBag::kindOf(value), with one case for each Kind: Font, Picture, Boolean, Short, UnsignedLong, Long and Text. The body of each case stays as it is. I prefer this to adding the missing metatypes to the local list, because that would only grow the duplicate and let it drift again. The font and picture branches now break instead of returning. That means the element must be closed once, after the switch. I need to confirm that writeEndElement still follows the switch on the shared path, as it does today for the scalar cases that already break. I am also dropping the default so the compiler can warn if a new Kind is added without a writer case. Text is now an explicit case rather than a catch-all, so kindOf itself must put anything unrecognised into Text, or some values would write no type at all. I still need to check that in kindOf.

While in this file I am removing MaxMenuDepth. It appears to be unused, but I will search for remaining references before deleting it. I also need to check the matching reader, so that whatever kindOf reports for each type attribute parses back to the same Kind. The case I care most about is the hex form used for UnsignedLong.

Tests should round-trip one value of every Kind through write and read and compare both the value and its kind. The set should include an unsigned value large enough to need all eight hex digits, a negative long, a short, both boolean values, a font with every style flag set, and a picture with and without a hotspot. It should also cover a metatype the old switch did not list, to show it now keeps the kind kindOf gives it instead of turning into a string. Finally, it should confirm that each entry element is closed exactly once, so the output stays well-formed XML.